Copying the model name, frame count, group ID and instance ID into the first zoom level only works on the global application state. The anim-info reading and writing code, and its tests, now work on their own frame set, so they need the same step for any frame set. Existing callers must keep working unchanged.

Right now Store_ZoomHeader reads and writes App.set directly. It returns early when zooms is empty. Otherwise it copies modelName, frameCount, groupIdText and instanceIdText into zooms[0]. The anim-info code is moving toward functions that take a FrameSet, such as writeAnimInf(set, trimSize, folder). The tests also now hold a local set_ in place of App.set. Those callers can't reach the header step without touching global state, and that is the problem.

I'll move the body into a function that takes a FrameSet&. Store_ZoomHeader stays as a thin wrapper that passes App.set, so the current callers behave exactly as before. Rewriting every caller at once would be a bigger change than this needs. Restore_ZoomHeader still uses App.set. It probably wants the same treatment later, but I'll leave it for now.

The empty-zooms guard has to stay. A test should check that calling the new function on a set with no zooms does nothing. It should also check that with zooms present, the four fields land in zooms[0] of the set passed in, and App.set is left alone.